The candidate code does not follow the project's formatting conventions. Some `if`/`else if` bodies sit on the same line as their condition, and some `case` labels carry their `return` on the same line. The code should be brought into line with the style used across the codebase so that formatter runs stop producing noise and reviews can focus on real changes. Behavior must stay exactly the same.

In the `Candidate` constructor, the `tcptype` extension handling maps "active", "passive" and "so" onto `TransportType` values. Each branch body sits on the same line as its condition. `Candidate::typeName` does the same in its switch: every `case` label returns its string inline. The rest of the project breaks these onto separate lines. The session description code is being reflowed the same way, for example `DirectionName` and the one-line member functions, so this file should match. I am only reformatting. I am not adding braces, reordering branches or changing the `default` return of "unknown", because any semantic change would muddy a pure style pass.

Edge cases only matter in making sure nothing shifts. The `else if` chain has to stay attached to the same `if`. The guard `transportType_ == TransportType::TcpUnknown` has to keep wrapping all three branches, and the extension-appending code after it must stay outside that block. There is nothing new for a test to pin down. The existing candidate parsing and `typeName` tests should pass unchanged, which confirms the tcptype mapping and type strings are intact.